The screen-handling code still uses the old prefixed class names: TScreenControl, TZarvoWindow, TLasScreen, TLasLayer, TLasGraphic, TDynamicLayer and the rest. Some of these names say little about what the types are, which makes the code harder to read and to talk about. The screen controller, its per-window settings, the layer stack, layers, drawing surfaces, font status and the dynamic-layer types should get plain descriptive names, used the same way in the header, the implementation and the tests. Nothing about how windows are set up, composed, painted or saved may change.

Right now the screen controller is the class TScreenControl. It holds an array of six TZarvoWindow records, and each record owns a TLasScreen made of TLasLayer objects drawn on TLasGraphic surfaces. It reads its settings from a TZarvoFile, reveals messages through a TZarvoProcess, and gets its layer definitions from a TLayerCtrl. None of this is broken. The trouble is the names. The T prefix adds nothing, "Las" and "Zarvo" tell a reader nothing about the role, and "Ctrl" or "Control" hide what the class holds. This file is where most of these types meet, so it is where the unclear names cost the most.

I am going with a pure rename. TScreenControl becomes Screen and TZarvoWindow becomes WindowSettings, because the struct is really the settings for one window plus its screen. TLasScreen becomes LayerStack, TLasLayer becomes Layer, and TLasGraphic becomes Surface. TLasGraphic_FontStatus becomes FontStatus. TDynamicLayer and TDynamicLayerList simply drop the prefix. TZarvoFile becomes ScriptFile, TZarvoProcess becomes RunState, and TLayerCtrl becomes LayerDefinitions. I also thought about keeping type aliases for the old names to ease the switch. I am not doing that, because two names for every type would leave the code harder to read than it is now. The forward declarations and the Services struct in the header change along with the types.

No logic changes. SetUpWindows still replaces image sizes outside 1..8192 with the defaults. FindLayer still searches from index 1. DrawLayerText still starts the font at 16 points. RevealMessage, showMarker and the dynamic-layer save and load paths do the same work with the new type names. The member names stay as they are: windows_, services_, the screen(int) accessor, and the Services fields script, process and layerDefinitions. Keeping them limits the change to type names.

A few things need care. Inside the class Screen there is a member function named screen. That is legal, but a local variable in SetUpWindows is also named screen and hides the function within that block. It did so before, so nothing new there. The bigger risk is collisions. Short names like Surface, Layer and Screen could clash with something already in namespace zarvo or under platform, so I still need to search for that before settling. Several definitions wrap their parameter lists across lines, and those continuation lines were lined up under the old, longer names. I will leave their indentation alone so that every edit is a rename. The formatter can tidy them up later.

Every file that names these types has to follow. That includes the header with WindowSettings and the Screen class, the layer and dynamic-layer sources, and the tests that build Surface, LayerStack, Layer, DynamicLayer and DynamicLayerList objects directly. The sources that define LayerDefinitions, ScriptFile and RunState, and any code that creates the controller, also probably need the matching renames. A leftover old name will at least fail to compile, so the build will find most of them.

For tests, the point is that the rename changes nothing. The existing composition and dynamic-layer tests should pass unchanged apart from the type names. That covers bottom-up composition with view and automatic size, the hit-testing order, and once-animation replay. If nothing covers SetUpWindows falling back to the defaults for an out-of-range ImageWidth, a small test for it would show that the window setup still behaves the same.